When no main window is open, replacing the document (Open, or opening an example) reads another file without asking about unsaved changes, so edits are lost silently. The question should be asked whatever window is open. Also, when an example cannot be read or copied, the document that was open should come back in its window, as it does after a failed read, rather than being left hidden.

Today PersistenceCloseWindowForReplace returns true straight away when AppState::MainWindowActivated() is false, so the only place unsaved changes are asked about is the main window's closing, through OperationsWindow::CancelClosing. With no main window, a dirty document is replaced with no question. I am moving that question into the data layer as PersistenceUnsavedChangesGiveUp. It commits pending typing through a hook and then asks. CancelClosing will call it, and so will the no-window branch here: it returns false when the user keeps the changes and goes on to PersistenceWithdraw otherwise. When the main window is open, closing it already asks, and I keep relying on that. The given-up flag in AppState should stop a second question within one command.

In PersistenceOpenExample, the read error and the empty copy name both returned false and left the old document closed away. Its window had already gone down for the replace. I am adding a small keepOpen helper that shows the main window again when PersistenceOpened() is still true. This matches what a failed ReadFileAt does. Tests should check that a load without a main window asks once, and that Cancel keeps both the dirty document and its file. They should also check that a failed example brings the window back.